The app records whether its settings store is durable, but it exposes that through `storeIsDurable()` and an optional out-parameter on `openUserStore` that nothing seems to need. Keeping the unused flag costs upkeep and could mislead readers into trusting it, especially since an injected store is always reported as not durable. Remove the flag and simplify the store-opening path.

Today `openUserStore` takes an optional `bool* durable`. It sets it to true when the `QSettingsStore` opens without an `AccessError`, and to false when it falls back to `InMemorySettingsStore`. `start()` passes `&storeIsDurable_` to it and forces the flag to false whenever `options_.openStore` supplies a store. That makes the value misleading for injected stores that really are durable. The flag is surfaced only through `storeIsDurable()`, and I believe nothing acts on it, though I still need to search the rest of the project, tests included, to be sure.

I could fix the flag for injected stores instead. But without a consumer, a correct flag is still dead weight, so I will drop the parameter, the member and the accessor, and update the header comment to match. The fallback rules stay the same: a store with an `AccessError`, or one that throws, still yields an in-memory store, so an unreadable file is not overwritten. Any test that checks `storeIsDurable()` has to go. What should stay pinned is that an unreadable settings file produces an in-memory store and leaves the file untouched.